The window's main thread can stall behind worker threads. Running a queued step, detaching the engine, and counting or waiting for workers all contend with busy workers for one mutex. The window should stay responsive, and waiting workers must still learn whether their step ran or was dropped.

Today everything goes through m_mutex and one m_changed condition variable. When the main thread finishes a step in invoke's queued lambda, it takes m_mutex to record the outcome and calls notify_all. workerStarted, workerFinished and waitForWorkers also take that mutex. Every notify wakes every waiting worker, and each one reacquires the mutex. A worker that holds the lock but is descheduled waiting for a core then blocks the main thread, so the window waits with it. Narrowing the critical sections would not help, because the shared condition variable still forces all of them onto the same lock.

I want the main thread to take m_mutex only in detach. Each invoke gets its own Call holding an atomic outcome. Whichever comes first, the step or detach, settles it by compare-exchange, so it settles once and only that call's worker wakes. invoke checks m_engine and registers the call in m_waiting under the lock, so a detach that has already happened returns false instead of waiting forever. detach settles every registered call as dropped. The worker count becomes atomic: workerFinished notifies when it drops to zero, and waitForWorkers loops on atomic wait. Tests should cover a step that runs (true), invoke after detach (false), detach while a worker is blocked (released, false), and waitForWorkers returning once the count reaches zero.